If the program stops while an NF-e is being sent to SEFAZ, nothing records that the send began. The order carries no trace of it and no signed XML is kept. On restart the note can be sent again without first consulting its key. Before a note leaves, that state has to be recorded so an interrupted send is checked first, then cleaned up once the answer is recorded.

Today SendAndRecord calls Send, shows the response, collects the return values, saves the authorized copy and returns RecordOutcome. Nothing is written before Send. A crash mid-send leaves the order looking unsent, with no pending copy in "emProcessamento", so a later run would probably resend instead of consulting. I'll have the records side do the work before Send. It signs the note, writes its XML into the in-processing folder, and marks NFS_NF_RET with a "sent, awaiting answer" text. Once RecordOutcome has the answer, the copy is removed again. It is removed only if this step created it. If a file was already there, it stays, because it belongs to an earlier failure.

RecordIfAuthorized also calls RecordOutcome, so it gets the same cleanup. RecordSendFailure drops the remembered path so the failure keeps the file. A test should check three things. The order and the file both exist while Send runs. A successful send removes the newly written file but keeps a file that was there before. A failed send leaves the file in place.